Log messages from reading a frame picture are labelled "CImageFilters::LoadFrame", but the code that writes them is the free function ReadFramePicture. Someone who searches the log or the source for that tag finds the wrong place. Each log tag should name the function that actually emits the message, so entries can be traced back to their source without guessing.

ReadFramePicture logs three failures, all under a file-level tag whose text is "CImageFilters::LoadFrame". The first is when the file cannot be opened. The second is when ImageMagick decodes an image that is invalid or has zero columns or rows. The third is when a Magick::Exception is caught. That tag names a method that is not the one emitting the messages, so it misleads anyone who reads the log. The same kind of drift appears in other places, where a tag names a neighbouring or older function instead of the current one. Those are fixed alongside this one: CProcessThread::DeleteSourceWhenSafe, CCheckNew::OpenDownloadPage, CImageCache::SplitIconStrip, the colour-profile tags, and the version-warning handler.

I will rename the constant to ReadFrameTag and set its text to "ReadFramePicture". Since this is a free function, the text carries no class prefix. I will then point all three LogMessage calls at the new tag, with the message text unchanged.

I could drop the shared constant and pass a literal in each call. I keep the constant so the three calls cannot drift apart. I should also check that nothing else in the file still uses LoadFrameTag, and that no log parser depends on the old text. A test could feed ReadFramePicture a path that does not exist and assert that the logged entry carries the "ReadFramePicture" tag.